zarkel-batch pauses for a fixed 50 ms after every host, the same as the window, and offers no way to change that. Users want to set the pause from the command line with --pause, up to a sane upper limit, while the default keeps matching the window.

Today the 50 ms pause lives in two places as plain text. The comment on QueryRun::Pause says "at least 50 ms". QueryRunner::Pause hard-codes std::chrono::milliseconds(50) in its wait_for, which ends early only when m_abandoned is set. If I give BatchArguments its own 50 for the new pause field, the batch default and the window's pause can drift apart. So I am making the value a static constexpr kWindowPause on QueryRun, beside the Pause alias whose contract it describes. QueryRunner::Pause waits on it. BatchArguments::pause defaults to it, which means the batch arguments header includes query_run.h and <chrono>. The window's behaviour stays the same, including the early exit on abandon.

For the option I cap --pause at 60,000 ms with kLongestBatchPauseMs. The parser probably still needs work so that it rejects negative values and anything above the cap, and I need to decide whether 0 is allowed. The batch loop also has to use arguments.pause in place of any fixed wait. Tests should check that with no --pause the default equals kWindowPause. They should check that 60000 is accepted, that 60001 and a negative value are rejected, and that a value that is not a number makes ok false.